When the API library initializes, the SpamAssassin rule files are never loaded, so the API's rule unit stays empty. Init should load the rules when anti-spam is enabled, and reload only when they have changed. The rule unit should also receive the server's host name, list text and list byte from the settings record. Unloading the library should release the rules.

Right now InstallUnitHooks wires up list, message and LDAP sync hooks, but nothing registers a spam-rules step. So the startup path that would load the rule files has nothing to call, and RulesUnit(RuleVariant::Api) never gets rules or server values. I plan to register a small local LoadRulesStep through SetSpamRulesStep. That way the startup code decides when the step runs, probably based on the enabled flag and whether the rules changed. The step itself just calls LoadSpamAssassinRules with the request's folder and skipCustom flag, then passes host name, list text and list byte to SetServerValues. Those values come from the settings record: texts at offsets 0 and 1304, a byte at 238.

The texts are length-prefixed, so RecordText reads the length byte and copies that many bytes. Since the length fits in a byte, the read stays bounded, provided the record extends far enough past offset 1304; that still needs a check. DllMain also has to unload the Api rules on detach, before StopLibraryUnits. The test should check three things. With anti-spam disabled, nothing compiles. With it enabled, two compiles happen and all three server values arrive. A repeat Init with an unchanged local.cf does not recompile.